The layout screenshot tool draws the main window in several states, light and dark, and saves a PNG of each. Two things are missing. The New Download window is not among the states, so nobody can check its layout by eye. There is also nothing machine-readable to say where the framed panels and dialogs landed in each shot. That matters now that frames are painted outside their window's clip: a reviewer or a script needs each frame's rectangle to check that shadows, strokes and rounded corners are whole. The tool should capture the New Download window too, and record each framed window's rectangle beside every screenshot.

Today the tool loops over a table of named states (selected, quit, clear, delete, toast, two stacked dialogs). For each theme it resets the fixture, runs the state's prepare hook, and calls capture_screenshot at 1080 by 720, scale 1. The per-frame callback only runs update_main_window. The output is just layout-<state>-<theme>-1x.png. The frame painting is being reworked elsewhere: panels and modal dialogs now paint their shadow, fill and stroke under a widened clip rectangle, and the central panel is laid underneath the side panels. So the screenshots are the natural place to judge the result, and where each framed window sits needs to be recorded too.

Adding the New Download window as a state is simple. The prepare hook calls open_new_download_dialog(f.app, std::nullopt), which is how the frame-painting test opens it as well. For the rectangles, I read them from the same frame that gets captured. Inside the capture callback, right after update_main_window, I walk GImGui->Windows and keep a line for each active window whose name is a known panel or dialog. The line gives "panel" or "dialog", the name, then Pos and Size. Because the list is taken in that order, it comes out in display order, so stacked dialogs appear from the bottom one up. That is why I write this in the file's header comment.

I use an explicit name list rather than listing every window: left-panel and details-panel for panels, and new-download, delete-confirm, clear-downloads and quit-confirm for dialogs. Child windows, tooltips, the central panel and the toolkit's own windows would only be noise. The central panel is left out on purpose; its frame is the one that others' shadows fall on. Checking window->Active skips windows that exist from earlier frames but are not drawn in this one. That matters because the fixture is reused across states. I reach into imgui_internal.h for GImGui and ImGuiWindow, which the test code already does through drawn_window.

On edge cases: the callback may run more than once per capture. So I overwrite the string each time and the last frame wins, which matches the saved image. The .frames file is written whether or not the capture succeeded. It may be empty when no framed window is active, which is still an honest answer. Pos and Size go through std::to_string, so they print as floats with six decimals. That is fine for a script to parse. The base name is built once as "shot" and both files take their suffix from it, so they cannot drift apart.

Testing of the painting itself lives in the FramePainting test. It checks that each plate fills its window's rectangle and that the paint reaches the shadow's full extent, clamped at the window's edge. Running the tool should produce both files for every state, including new-download. Each .frames file should list the expected dialogs in stacking order.